A 100-byte PNG whose sCAL chunk claims to hold 1 GB makes the loader ask for 1 GB before it notices the file is short. Such files should be rejected up front with a message naming the chunk, its declared size and the bytes actually left.

Today `PNGLoader::Decode` checks the signature and the IHDR dimensions with `FitsLimits`, then passes everything to libpng. For chunks like sCAL and pCAL, libpng allocates at the declared length before reading them. Its chunk limit only warns, so a tiny file can force a huge allocation. Any chunk before the image data that runs past the end of the file would fail in libpng anyway, so I can refuse it earlier without rejecting readable files. I walk the chunks after the signature. I stop at IDAT or IEND, because from there libpng reads piece by piece. A chunk fails if its length exceeds what is left or leaves fewer than 4 bytes for the CRC. A bad signature is left for libpng to describe. In the message, non-letter type bytes print as '?'.

The existing hostile iTXt case now fails in this check rather than in libpng. Its expectation should pin the whole message, "chunk iTXt says it holds 1270874112 bytes, but only 14 follow (truncated)", not just "truncated". I also add a huge_scale case: a 1 GB sCAL followed by IEND, which should report 1073741824 bytes with only 20 following.